On a machine with no web browser, asking for help shows nothing at all. Choosing a help item, pressing F1, or opening the home page link just quietly fails. The user gets no sign of what happened and no way to find the page another way. Each such request should instead give exactly one message. The message should say the page cannot be shown because no web browser was found to open it, and it should name the page's file, or the web address for web links. A page that does open should produce no message.

At present HTMLHELP in the help link code resolves a .chm reference, or a context number, to an .htm file under the program folder's Help directory. It then hands that path to the opener set with KVHelpSetOpener. The existing tests check which path reaches the opener. When the opener returns false or throws, nothing reaches the user. The web-link side behaves the same way: the old menu test only says "an opener that throws is ignored".

I want both the refusing case and the throwing case treated as "no browser". Each should raise one message through the message sink that kvmessages provides. The help text starts with "The help page cannot be shown: no web browser was found to open it." followed by a blank line and the native-separator, cleaned path of the page. I am routing this through the sink rather than showing a message box in place, because tests already swap in a KVRecordingSink and count messages. The web opener gets the parallel text, "The page cannot be shown…", followed by the address. HTMLHELP should return 0 when the page does not open and 1 when it does, so callers can tell the difference. The message must appear once, never twice: probably the caller code in the help unit that calls HTMLHELP needs a look, so it does not add a message of its own on failure.

The test for this file loops over three cases with a recording sink installed. A topic reference whose opener refuses should name Tutorials.htm. A bare .chm with HH_HELP_CONTEXT whose opener throws should fall back to index.htm. A page that opens should give an empty message list. Each case also checks the return value. Afterwards the test restores the opener, the program folder and the previous sink, so other tests are not affected.